SafeReplace reports a failure only through its own per-object state: an error kind read with error(), an errno read with systemError(), and a message. Other store code, the journal in particular, is moving to a shared error value that carries a kind, an errno and the path. Callers of begin() and commit() should be able to get that same value at the call, so every file writer in the store reports failures one way.

Right now begin() and commit() return a bool. On failure they record an Error kind and an errno on the object through fail() and failAndDiscard(). RecipeFile and copyRecipeFile read these back afterwards with error() and systemError(). The journal is moving to an optional out-parameter of the shared zelmora::Error type from store/error.h, and rewriteWithout already reads journalError.systemError. SafeReplace should work the same way. I'll add an optional zelmora::Error* as the last parameter of begin() and of commit(). commit() keeps AfterCommit first, so existing calls like commit(AfterCommit::KeepOpen) still compile. I'll pass the pointer through fail() and failAndDiscard() so that every failure path fills it in. The header comment will say which kinds can come back: NotAFile, ReadOnly, FolderUnwritable and WriteFailed. It will also say the errno goes beside the kind and the path is the target.

I'm keeping the nested SafeReplace::Error enum and its accessors rather than removing them. copyRecipeFile still branches on replace.error() == FolderUnwritable, and that file now aliases its local enum to CopyError so the name Error is freed for the shared type. I'll add a comment that the object keeps its copy of the kind for the store's file writers. Two edge cases need care. A null pointer must stay harmless. On failAndDiscard, the discard must not overwrite the errno that gets reported. Tests should check that each failure, for example a folder as the target, a read-only target, and a failing flush or rename through fileIo(), fills in the kind, errno and target path. Each should also match what error() and systemError() return.